The command-line tool quietly mangles or misreports hostile input. A 0xFF byte silently ends a Code 128 text. A NUL byte, raw or escaped, cuts the text short. An out-of-range `--ratio` is reported as a usage error (status 2) like a malformed one. Huge values may wrap before they are checked. Batch input has no line-length bound and does not handle a leading byte-order mark. When standard output cannot be written, nobody is told. Every one of these should fail loudly and clearly, with the right exit status.

The encode suite shows how the tool behaves today. "Z\xC3\xBFB" becomes a Code 128 B symbol holding only "Z", because Windows-1252 0xFF acts as an end marker and everything after it is dropped. `--ratio 4` exits with status 2, the same as a mistyped option. Nothing covers NUL bytes, but batch lines are probably handed on as C strings, so a NUL silently truncates the line. That is a wrong barcode with a zero exit status, which is the worst outcome for a printing tool. All of these should become explicit refusals.

I want one rule for exit statuses across every option. Status 2 means the command line is malformed: an unknown option, a missing value, or a value that is not a number at all, such as `--ratio x`. Status 1 means the line parses but a value is out of range or the text cannot be encoded. `--ratio 4` therefore moves to status 1. `-4294967294` must also be refused as given, not reduced modulo 2^32 into something that looks valid. A malformed line still wins even when a range error appears earlier: `--ratio 4 --bold x` has to report the unknown option with status 2. That means the whole line is parsed before any value is range-checked, rather than failing on the first bad value. The render refusals should follow the same rule for `--module`, `--bar-height` and similar options.

A 0xFF byte should reach the encoder and be refused there with the library's "Code128 error", like 0xE9, instead of truncating the text. NUL gets its own message: "the text holds a NUL byte (\x00), which no barcode can carry". It applies whether the NUL was typed raw in a batch line or produced by the `--esc` sequence `\x00`, and for every symbology, including CODE39. I considered letting the encoder reject NUL as well. But it would probably never see the byte, because the text is cut at the C-string boundary first, so the check belongs in the tool before the text is handed over.

In batch mode a bad line must be reported as a JSON error at its own line number while the other lines are still encoded, and the overall status becomes 1. Lines get a bound of 4096 bytes, not counting a trailing "\r\n", so memory stays bounded even for a megabyte line or a final line with no newline. A line of exactly 4096 bytes passes that bound and fails in the encoder with "String exceeds maximum length". Lines of 4097 bytes or more get "line too long". A byte-order mark before the first line is skipped, so "\xEF\xBB\xBFHello\r\n" encodes "Hello". Line numbering must keep counting correctly across the oversized lines it skips.

Write failures need the same treatment. Help text, single encodes, batch JSON, and PNG, SVG and PDF written to "-" should all exit with status 1 and "cannot write to standard output: No space left on device" when standard output is /dev/full. The batch case needs more than 64 KB of output so the failure cannot hide in a buffer. The runner helper needs a way to point standard output at a file. Probably `PrintArgs` also moves into the shared runner header, so the render refusal cases can print themselves the way encode cases do.

The tests should pin down each boundary. The 0xFF case moves from successes to failures. The ratio cases cover status 1 versus status 2 and the precedence of a malformed line. The NUL message is checked in both raw and escaped form. Batch line numbering is checked around oversized lines, and the /dev/full message across every writer.